The helper in the WaveFile tests that writes bytes far into a file and leaves a hole before them lives in an anonymous namespace inside this one test file. Other tests, probably in other files, also need to make huge files without filling the disk. The helper should be shared so each test does not keep its own copy, and the behaviour must stay the same.

Today `writeSparse` sits in an anonymous namespace in this test file. On Linux it first writes a probe file with one byte at 64 MiB. It then calls `stat` and treats the file system as sparse only if `st_blocks * 512` is under 1 MiB. It removes the probe, and if the check fails it returns false so the caller skips rather than fill the disk. When the check passes it opens the target with `std::fstream` in in/out mode, seeks to the offset, writes the bytes and returns `out.good()`. On every other platform it returns false. `SeeksPastFourGigabytes` depends on it to put frame 2^30 of 32-bit stereo 8 GiB past the data. Because the namespace is anonymous, no other test file can call it.

I plan to move the whole function into a shared test header, `SparseFile.h`, include that header here, and delete the local copy. Copying it into each file that needs it would be the other way, but then the probe size and threshold could drift apart between copies. The shared header needs its own includes for `stat`, fstream, filesystem and the `Bytes` type, and it must not sit in an anonymous namespace or clash with other definitions. `SeeksPastFourGigabytes` should still pass, or still skip, exactly as before.